Asking the program to end, by its exit command or by SIGTERM, while a read behind the main window is busy can leave it running far too long. Stopping the list loader interrupts only the statement that is running at that moment, so a read made of many statements goes on with the next one. The stop also waits without any bound. Reads behind the window compete with reads for what the window shows, and large lists being discarded are freed on the GUI thread. The wanted outcome: the program ends within two seconds, and the window stays responsive.

The loader's stop today takes the lock, marks the loader as stopping, drops the waiting jobs and calls sqlite3_interrupt once on each worker connection. It then wakes the workers and joins them with no limit. An interrupt only ends the statement that is running at that moment. If a job's work runs statement after statement, the next statement starts normally, and the join waits for all of them. Work that is not a statement at all cannot be interrupted, and the caller cannot choose to give up. The scheduler also ignores urgency. NextRunnable takes the first job whose kind is not already running, so a slow read for a hidden list can take a worker that a visible list needs.

On the loader side, the plan is for stop to take a time limit and report whether the workers ended in time. It keeps interrupting in a loop, waking every 10 ms on a condition that counts live workers, so a statement begun after one interrupt is caught by the next. A request gets an urgency. Work for what is shown goes first, and at most one read behind the window runs at a time. A new dispose call hands data to a worker to free. I prefer the repeated interrupt to checking a stop flag between statements, because the work closures belong to many callers and should not each have to poll. Probably the list code that calls the loader, and the quit path, need updating to pass urgency and use the bounded stop. That still needs a look.

In this test file, both helpers gain an urgency argument that defaults to shown, so the existing tests keep their meaning. I add a helper that pumps the GUI event loop until a given number of values is shown, giving up after about five seconds, because results arrive as queued events.

The first new test pins the ordering. It holds one behind read, then requests a second behind read and a shown read. After the shown value appears, it pumps events a little longer and expects only 30. Once the gate opens, the expected order is 30, 10, 20. The test needs a second worker, so it is skipped on a single processor, where the loader would have only one.

The second test runs real SQL on the worker's connection, taken from QUOR::DBConnection::Current(). The file therefore needs sqlite3.h and DBConnection.h. The work loops over 20 recursive counts, each of which would take very long. Stop with 20000 ms must return true, and the counter must reach 20. That proves every statement started and was cut off, rather than the loop ending early.

The third test covers the opposite edge. Gated work that is not a statement makes Stop(100) return false and leaves the worker in place. Once the gate opens, a plain Stop succeeds. No result is shown afterwards, because done callbacks must not run after a stop. The last test checks that disposed data is freed on a worker: the deleter records its thread id, and the test expects it to differ from the test's own thread. It waits for the loader to go idle and bounds the wait on the future, so a failure is reported rather than hanging the test.